When a level loads, its building lots are collected and used at whatever positions the level file gives them. A lot whose position lies outside any coordinates a level's world can reach is accepted anyway, and play then works with a lot in an unreachable place. The wanted outcome: such a lot stands at the origin instead, and the out-of-range value is reported the way other bad values read from the game's files are reported. Lots with sane positions must stay exactly where they are. A broken level file should not silently produce a building nobody can reach.

In GGameLevelScene::onLoaded, the children of the buildings container that are GameNodeTypeBuildingNode get pushed into m_lots, and nothing looks at where they sit. Other readers in the game are moving to a shared, bounds-checked way of reading file values (config::FileValues). The tutorial hint's readTruncatedInt now goes through it with explicit bounds instead of clamping to the s32 limits. Building positions should get the same treatment.

Right after m_lots is filled, I build a config::FileValues from the scene's getName(), so any report names the level. I check each axis of every lot's position against config::CoordinateBounds, with 0.0f as the fallback. The report's element is the lot's node name followed by " Position", so it points at the exact lot. I check each component on its own, which means a single bad axis only resets that axis. That matches the comment's "stands at the origin" only when all three axes are out of range; per-axis is simpler and keeps the good values. I do the check here, after loading, and not inside GBuildingNode's attribute parsing. The node doesn't know which level it belongs to, and this spot already walks exactly the lots that matter. I write back only when the result differs from what was read, followed by markTransformDirty. Valid lots are left untouched. I also need to check whether FileValues::check handles NaN, since a NaN compares unequal and has to come back as the fallback.

This needs the <string> and FileValues includes. I'm also putting the include block back into sorted order. A test should load a level with one lot far out of range and one in range. It should show the first moved to zero on the bad axes and reported, and the second unchanged with its transform not dirtied.